The command-line tool accepts only individual log files. Users with a folder of corrector logs must list each file themselves. The tool should also accept a folder and evaluate every log inside it. A folder that contains no log should be reported as an error, and --help should describe the new argument form.

At present RunCli loops over options.astrFiles and hands each path straight to ImportCliFile. A directory therefore comes back with an open error or a format error instead of being searched. I want to expand the arguments first. Each argument becomes one or more inputs, each with a path and an optional error, so a folder that yields nothing still produces a normal outcome entry. That entry reaches the existing "driftwise-cli: path: error" line on stderr and sets failed. Because of this, the error print has to use o.strPath rather than the loop variable. Keeping the logic in a separate expansion step, instead of special-casing directories inside ImportCliFile, keeps the file import unchanged.

The usage text has to describe the recursive, sorted search that does not follow symbolic links, and the skipping of non-log files. In the tests, the help line must change to "LOGFILE|FOLDER...". The unreadable-files test must expect "<dir>: The folder holds no log." for its test folder, which holds only the note, while stderr still counts 3 newlines.